When saving a bitmap or the test image fails, the reason shown to the user is unreliable. The save routines report only a numeric result and leave the cause in errno, which callers have to clear beforehand and read straight afterwards. Anything in between can overwrite it, so the message can name the wrong cause or fall back to a vague "write error". The actual failure, such as a full disk or a file that grows too large, should reach the message intact. Existing callers that only check the numeric result must keep working unchanged.

Today SaveDib builds a write lambda around WriteInChunks. On failure it turns whatever errno holds into a std::error_code, falling back to EIO. That goes into ReplaceFile or the FileReplacer. If an error comes back, SaveDib copies its value into errno and returns kDibFileError. The callers (SaveImage, the script writer and COrvoDlg::OnSaveTestImage) each set errno to 0, call the saver, capture errno and pass it through strerror. If errno is 0 they use a fallback string; SaveImage has its own SaveResultText for the codes. The error already exists as a proper std::error_code inside SaveDib. It only gets flattened into a global and read back later.

That round trip is the cause. errno is shared state, and it is only as good as the last call that touched it. WriteInChunks has a second weakness: it gives up whenever ::write returns anything other than the full piece. On a short write that sets no errno, the code builds the error from a stale or zero errno. A short write is also treated as failure even though more of the data could have been written.

I want the error to travel as a value. SaveDib and SaveCanvasBitmap get companions that return a small struct carrying both the uint16_t code and the std::error_code. The old functions stay and simply return the code, so callers that only compare against kDibWritten are untouched. I considered changing SaveDib's return type outright, but that pushes every caller to change at once for no gain. Keeping the errno handoff and reading it more carefully would leave the same fragility in place. The struct gets a Reason() method. It prefers error.message() and otherwise maps kDibNotAccessible, kDibFileError and kNoDib to the texts SaveResultText had, with "error N" for anything else. That mapping then lives in one place, and SaveImage's LastErrorText and SaveResultText can go.

For the writing itself I add a local WriteChunks that keeps the 32767-byte pieces and hands each piece to kestrum::WriteAll. WriteAll already loops through short writes and EINTR and returns the real error. WriteInChunks stays public with its old contract, size or 0, implemented on top of WriteChunks. Other callers probably depend on that signature, and I'll check them. The write lambda writes the header, and then the bytes only if the header succeeded. The null-DIB and unmeasurable-DIB early returns carry an empty error_code, so Reason() falls back to the code text for them. Those checks still happen before any file is created.

Alongside this, the script path should stop relying on errno too. It needs a writer that returns std::error_code, which the caller reports with message(). Making WriteAll, ReplaceFile and FileReplacer::Replace [[nodiscard]] keeps a dropped error from slipping by. The no-replace rename used for damaged settings files also returns an errno int. Since I'm moving the codebase to error_code, it belongs in kestrum as a std::error_code function, with the caller comparing against errc::file_exists. The dialog's status line and SaveImage switch to the new variant and Reason(), and their <cerrno> and <cstring> includes go.

The existing disk-fill test under a file size limit is the right place to pin this down. Besides the code being kDibFileError, the error should equal std::errc::file_too_large and Reason() should match strerror(EFBIG). The test must also confirm that an old file stays byte-identical and that no file appears where none existed. That proves the cause survives the temporary-file cleanup rather than being whatever errno happened to hold.